The benchmark table is hard to read. Each measurement is spread over several rows with long, repeated names: an update phase takes four, a frame state three, memory three. Goals and met/MISSED verdicts sit on only some of those rows. I want one row per measurement, with its figures, its goal and a single verdict together. The start-up time should be shown next to the same figure for an empty window with the same libraries, so it has a baseline. The idle window must stay up long enough for the bench script to time its frame. Audio should be shut down cleanly on every exit path.

Right now `BenchUpdates` emits four rows per phase: the median and max of all updates, the stepping median against bare Bullet, the stepping ratio with its "<= 1.20x" goal, and game time over wall time. The last row has a goal, ">= 10x", but only for the Collapse phase at N=9. `BenchFrames` emits a layer row and, when `withPlain` is set, two more rows: plain GL and the layer-vs-plain ratio with "<= 1.15x". `AddStartupRows` gives start-up one row and memory three. The figures are all right. The trouble is that a reader has to piece each measurement back together from several rows, and the verdict hangs off only one of them.

I'll fold each measurement into one row. The name holds the identity: N, the phase or state, and the body count. The figure holds all the numbers, separated by semicolons. For updates there is now one verdict. It is met when the ratio is at most 1.2 and, only where `speedGoal` applies, the speed is at least 10. The goal text then names both conditions or just the stepping one. For frames, the layer text is built once. Without plain GL it becomes a row with no goal. With plain GL it gets the plain median and the ratio appended, and the 1.15 bound is unchanged. I drop the plain draw count and show the layer max with one decimal. Those details cluttered the line and no goal depends on them. The memory row keeps the 64 MiB threshold and now says the goal is measured beyond the libraries.

The start-up figure needs a baseline, like memory already has one. The script passes the figures in through the environment, so I'll read one more variable: the empty window's first-frame time. The row labels its figure as a median of 5 runs and appends the empty-window time only when that variable is present. If the start-up variable is missing, the row still says "not measured" and points at tools/bench.sh. If peak or base RSS is missing, there is still no memory row.

To give that baseline, the script has to time `IdleWindow` to its first presented frame. At the moment it clears, presents and goes straight on to read /proc/self/status and exit. That is probably too quick for the script to observe the frame reliably. I'll call `glFinish` after the present so the frame has actually been completed, then sleep for a second. The sleep comes after the present, so it doesn't inflate the start-up figure, and it doesn't change the peak RSS it reads.

ALUT is probably initialised somewhere in game start-up, and nothing here ever calls `alutExit`. I'll add it to all three exit paths: the idle window, the soak branch, and the normal benchmark run after `SceneShutdown`. In the idle window it runs after `gApp` is deleted and before `DestroyPhysicsWorld`. I still need to check where `alutInit` is called, so that exit isn't called when init never happened, and so that anything still using the AL context has been released first. That matters most under sanitizers. The tests alongside now skip their resident-memory checks when RSS isn't meaningful in that kind of build, which suggests those builds run and have to exit cleanly.

A test, or a look at the table, should pin down several things. Each update phase and each frame state gives exactly one row. The update verdict is MISSED when either condition fails, but the speed condition counts only at Collapse N=9. A frame state without plain GL has no goal and no verdict. The start-up row shows the baseline only when the variable is set. The memory verdict still flips at 64 MiB.